Running `backup` a second time on the same day does nothing. It only reports that today's copy already exists, even when the vocabulary file has changed since that copy was made. When a user asks for a backup, the copy should hold the table as it is now. The old copy should be replaced in one step, and the output should name the copy.

Today `RunBackup` calls `WriteDailyBackup`, and that returns an empty path when `Vokabel-YYYY-MM-DD.DB` already exists. The command then prints "Die Sicherung von heute gibt es schon". That once-a-day rule suits automatic backups, but not an explicit request. I'll give `WriteDailyBackup` a `refresh` parameter that defaults to false, so other callers keep the skip. When it is set, the existence check is bypassed and `CopyTable` writes over today's file. Judging by the cleanup of temporary leftovers, `CopyTable` probably writes to a temporary file and moves it into place, so the replacement happens in one step. That is worth confirming. The "gibt es schon" branch in `RunBackup` goes away, and it always prints "Gesichert:".

The help text in the command table has to say this instead of "einmal am Tag". The test should run backup, insert words, back up again, check that the same path is reported, and check that the copy's row count includes the new words.